Logins to the sample server never end. A token handed out at sign-in works forever. Every sign-in adds another token for the member, and none are ever dropped, so the tokens pile up without limit. Changing or resetting a password leaves every earlier login working too. Logins should expire a fixed time after they are issued. Each member should keep only a bounded number of them, with the oldest giving way to a new one. A password reset should end all of the member's logins, and a password change should end all but the phone that made it. Databases saved before this must keep opening, and their existing logins must keep working for now.

Today the tokens table holds only a token and a uid. issueToken inserts a row and never deletes one. memberWithLogin looks up the uid for the token, checks that it equals the uid in the login info and loads the member. Nothing records when a token was handed out, so nothing can expire it. Nothing limits how many rows one member collects, and nothing removes a member's tokens when their password changes. The missing pieces are a time on each login and some code that acts on that time.

I'll add an issued_at column and two constants next to memberWithLogin: a lifetime of 30 days and a cap of 10 logins per member. I'm storing the time of issue, not an expiry time, so that changing the lifetime later applies to tokens already handed out. forgetOldLogins removes rows whose issued_at is at or before now minus the lifetime. It then uses a row_number window, partitioned by uid and ordered newest first, to delete everything past the cap. Within one second, ties are broken by rowid descending, so the most recent insert survives. It runs when the database opens and after every issueToken. A new sign-in therefore displaces the oldest login instead of being refused, and the table stays bounded without a separate sweep. Window functions need a reasonably recent SQLite, and the bundled one still needs a look.

memberWithLogin now reads issued_at along with uid. It rejects a token once now minus issued_at reaches the lifetime, and deletes that token as it does. This uses the same boundary as the cleanup's "issued_at <= now - lifetime", so the two never disagree about a token that is exactly one lifetime old. Checking on lookup matters because the cleanup only runs on open and on sign-in, and a server left running would otherwise honour a token past its time.

Old databases are the awkward case. CREATE TABLE IF NOT EXISTS will not add a column to an existing table. keepLoginTimes therefore checks PRAGMA table_info for issued_at. If the column is missing, it adds it inside a transaction with a default of 0, because SQLite needs a default for a NOT NULL column added by ALTER. It then sets every existing row to now(). Leaving the default of 0 would expire every saved login at once on the first open. Counting them from now keeps people signed in and still ends those logins within one lifetime. The index on (uid, issued_at) has to come after this step, since the column must exist first.

endLogins deletes a member's tokens except an optional kept one. Its default is the empty string, and no issued token is empty, so the default ends everything. resetPassword calls it with no kept token. changePassword keeps the caller's own token so that its calls still in flight are not answered with a token error.

Tests should pin several things down. A token used just before the lifetime passes still works. At exactly the lifetime it is refused and gone from the table. Issuing an eleventh login drops the oldest one, and where issue times tie, it drops the earliest inserted. A database created with the old two-column tokens table opens, and its tokens still authenticate. After a reset none of the member's logins work, and after a change only the caller's login does. How tests can move now() forward still needs a look.